The tests compare the vector canvas with the raster canvas, but nothing checks the exported SVG and PDF files themselves, or the PNG export at a chosen `--scale`. A file could render wrongly in other programs, reference outside resources, leave out its background, store text as outlines, or fail to embed a font, and no test would catch it. The tests should show that `--scale 1` gives today's picture, and that a larger scale still matches the raster picture. They should also show that the SVG and PDF, drawn by rsvg and poppler, match the vector PNG of the same size and are self-contained.

Today the header comment states that the two canvases agree within a tolerance: the vector canvas at four times the size, reduced to 640 × 480, against the raster picture. It then trails off with an unfinished sentence about the vector files' options. The tolerances are kShapes and kTexts, and the VectorFilesTest fixture already has a way to run outside tools. PdfPagesAreLandscapeA4AndLetter uses it, with pdfinfo, to check page sizes. What nobody checks is what the SVG and PDF files look like once another renderer draws them. Nor does anyone check that the PNG export at a scale follows the same picture.

I compare each file against a PNG that the batch tool renders itself at the matching size, not against the raster picture. The vector PNG and the files come from the same vector drawing. Any difference between them is the other renderer's doing, which keeps the tolerance tight. The raster comparison already accounts for the gap between canvases, so I don't want to count it twice. The SVG goes through rsvg-convert at 1280 × 960 on a white background, against `--scale 2`. The PDF goes through pdftoppm at 288 dots per inch. A point is then four pixels, so the drawing is 1920 wide, and I compare it with `--scale 3` after cropping off the page margin, which is kPdfMarginPoints times four on each side. I also check one pixel in the middle of the margin to confirm the margin is white. The page size must be exactly the drawing plus twice the margin, or the crop would be comparing misaligned pictures.

The files need their own tolerance, which I'll call kFiles, with a reach of 1, 40 levels off the edges, and 0.06 per edge pixel. rsvg should agree almost exactly. Poppler draws glyphs its own way, so its text is where the differences land. The limits need headroom above what the texts case produces, but they must stay well below kTexts, or the check stops meaning anything. I'll record in the header comment how close each renderer is expected to come, and finish the dangling sentence.

Besides the pixels, the SVG has to be self-contained. That means no "file:" references and no link back to the program's own site. When a case has a background, it must be embedded as base64 PNG data. In the texts case, the font is named as IPAPGothic, and the katakana and kanji appear as real text, each in a run of one script. The SVG test loops over every case in one folder, so it removes d.svg, and a d.bak that is probably left from rewriting the drawing, before the next case.

For the PDF, every font pdffonts lists must be embedded. The output starts with two header lines, which I skip. The type column can contain spaces, such as CID TrueType, so I read the "emb" field fifth from the right, after sub, uni, object and ID. I also require at least one listed font, so an empty listing can't pass.

The `--scale` test pins down three things. Scale 1 is pixel-identical to a plain export. Scale 4 is exactly 2560 × 1920. Reduced by four, it agrees with the scale-1 picture within the case's own tolerance. Both tool-based tests skip with a pointer to scripts/setup.sh when rsvg-convert or poppler-utils is missing. I still need to confirm that `--scale` and the PDF margin constant exist where the test can reach them.